After the table is reset, the second ad pane that was shown when the table was about to start is still visible. Resetting the table should hide that pane, so a stale ad does not stay on screen into the next session.

In the ad pane tests, logging in with an ad and reaching the point where the table is about to start makes the second web pane visible. A failed page load already hides that pane for the rest of the run. Resetting the table, though, probably leaves the pane's visibility untouched. That would leave the second pane showing after the table is gone. The table-reset path in the shell needs a look so that it hides the second pane as part of resetting.

I want the reset itself to be responsible for the pane, rather than relying on some later event such as a new document load to clean it up. The test should log in with an ad and bring the table to the about-to-start point. It should assert that Pane2 is visible as a precondition, call shell::ResetTable on the client, and then expect Pane2 to be hidden. To do that the test file needs the reset_table header. It stays unclear from here what happens to the first pane on reset, so I leave it out of this test.